Opening a large SVG file cannot be stopped once it has started. The import reads the whole file in a single read, parses all of it, and converts every shape, with no chance to give up part way. When someone cancels the opening of a big drawing, it still runs to the end before anything else can happen. The SVG import should take an optional way to ask "stop now?" and check it often while reading, parsing and converting. When told to stop, it should fail promptly and leave the caller's shapes and size untouched. Existing callers should keep working unchanged.

Today `importSvgFile` calls `readWholeFile`. That function allocates `size + 1` bytes and reads the entire file with one `fread`. The buffer then goes to `parseSvgText`, and every `SvgShape` is turned into a `VectorShape`. Nothing in this chain ever asks whether the work is still wanted. A file near the size limit therefore costs one long uninterruptible read, then a long parse, then a long conversion. The parser is getting its own cancellation check, asked every `kSvgCancelCheckEvery` steps. I need the import to pass a check into the parser and to ask the same question in its own two phases.

I'll keep the existing four-argument `importSvgFile` and have it forward to a new overload with an empty `std::function`. Current callers stay untouched that way. Inside, a small `stopped` lambda treats an empty function as "never stop". The reader and the converter both use it, and the raw `cancelled` goes straight to `parseSvgText`, which handles an empty check itself. For reading, I split the single `fread` into pieces of at most 4 MiB and ask `stopped()` before each piece. A short read or a stop both turn `ok` false, so one loop condition covers both. An empty file runs the loop zero times and still gets its terminator. I considered checking only once after the whole read, but that would not bound the time on a big file. Pieces also keep the buffer and the size check exactly as they are now.

For conversion I don't want a check per shape, because thousands of tiny shapes would call it far too often. I keep a running count of points plus one per path and ask once the count reaches `kSvgCancelCheckEvery`, then reset it. I count before the visibility test, so hidden shapes still add up. Returning false from inside the loop is fine: the results sit in a local `converted` vector and are only handed to the caller at the end, so `shapes`, `width` and `height` keep whatever they held before.

A test should build several large inputs: many elements, one long path, and one long point list. It should check that a parse asks at least once per stretch of characters, and that stopping at the Nth check asks exactly N times and clears the image. For the import, stopping at the first, middle and last check must return false, ask exactly that many times, and leave a pre-filled vector and the sentinel width and height untouched. A full import should also ask more often than the parse alone does, since the read and the conversion add their own checks.